The background file picker only offers AVI, QuickTime, BMP, Targa, TIFF, Photoshop and optionally JPEG files. Clips from modern cameras in containers such as MP4, MKV, MXF, WebM or MTS cannot be picked. Users need these clips to be selectable as backgrounds, including the capitalised names cameras write.

Today BackgroundFilter builds a pipe-separated filter string. Its "All Movie / Graphics Files" group lists avi, mov, bmp, tga, tif and psd, plus jpg when jpeg is set, followed by one entry per format and a final "All Files". Modern containers appear nowhere, so users have to fall back to "All Files" to reach them. I want one list of the modern patterns, in a single string_view constant, so the combined group and a new "Movie Clips" entry cannot drift apart. Each extension appears in lower and upper case because camera files often carry names like .MP4 and the match may be case-sensitive on some platforms. The older entries stay lower-case only, as they are today.

The picker is only half of the work. ClipReader::OpenClip must also accept these names, which it does through IsTimedClipName, so they are read with QuickTime-style timing. A test should pin down the exact filter string both with and without jpeg, checking that the pipe pairs still alternate description and pattern and that the string still ends with the trailing pipe.